The test sources have drifted from the project's clang-format style. Several lines run well past the column limit, some trailing comments are padded with extra spaces, and spacing between members is uneven. Every later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. I want the test files brought into line with the formatter so that a formatting run over them changes nothing and future diffs show only real changes. The `QTest::newRow` data tables must stay one row per line, as readable as they are now, and the tests must behave exactly as before.

Today the user-info test is formatted by hand. A few assertions sit on one very long line. The clearest case is the `QCOMPARE` that checks `password=md5('pão')` for `joaosilva`. Others are the md5 check for the changed password and the `QVERIFY` that inserts into `diariaentregador`. The comment "the loading notice is gone" is pushed out with several spaces, and there is a doubled blank line before `contar`. The other test files have the same problems. The schema snapshot helper `retrato` packs its `ler` calls with hand-aligned continuation strings. The kitchen test chains `.arg()` calls on one line and aligns trailing comments with runs of spaces. The iFood message test has long `QString::fromUtf8` continuations. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I'd rather run clang-format over the test files as a whole than fix lines one at a time. Hand-fixing only the worst lines would leave the files still out of step with the formatter, and the noise would come back on the next edit. Leaving the test directory out of formatting would avoid the churn now, but production and test code would then follow different rules. A single mechanical pass is easy to review because it changes only whitespace and line breaks.

The data functions are the catch. Each `_data()` slot builds its table with `QTest::newRow(...) << a << b << ...` chains. Left to the formatter, the longer rows would wrap at different points. One example is the "sem funcao" row with its accented `fromUtf8` message. Once that happens the table no longer reads as a grid of cases. So I'll wrap each block of `newRow` lines in `clang-format off` / `clang-format on` markers. The `addColumn` calls, local constants such as `faltou`, and explanatory comments like the one about "Limpar" and a typed name stay outside the guard, so they are still formatted normally. In the iFood table the formatter is allowed to rewrap, and there the long `fromUtf8` literals move onto their own continuation lines. That is acceptable because those rows were already multi-line.

Edge cases are mostly about not changing meaning. Adjacent string literals that the formatter splits or re-indents still concatenate to the same SQL, so the queries in `retrato` and the `pedido_detalhe` insert are unchanged. UTF-8 literals such as 'João Silva', 'pão' and 'ÇAÇÃO' must come through byte for byte. Trailing comments shrink to a single space before `//`, and their text stays the same. The one-line `status` helper in the kitchen test becomes a braced body with the same return expression.

Everything else that needs changing is in the other test files. The schema comparison helper, the kitchen test and the iFood error test get the same pass. Any other test file the formatter would touch should be checked too. Wherever they build data tables the same way, they probably need the same off/on guards.

There is no new behaviour to test. What matters is that the suite still compiles and passes with the same row names and expected values. Running the formatter again over these files should produce no changes. If it does, I've missed a spot or a guard is misplaced.